The PABX, condominium and condominium-32 command sets each carry their own identical copy of the status-monitor logic: opening the monitor, forwarding status packets to it, and switching the event flow. Any fix has to be made three times. This should live in one shared place, with behaviour unchanged for every model.

Today TComandosPabx, TComandosCondominio and TComandosCondominio32 each implement abrirCti, respostaStatus and eventFlow with the same bodies. abrirCti returns early if the monitor already exists. Otherwise it sends a 0x01 event-flow byte under command 'g', then opens the monitor with a close callback that sends 0x00, but only if the weak vivo() handle still locks to true. respostaStatus forwards packets to rxStatusRamaisTronco only while the monitor exists. The only difference between the copies is which static port they fetch the monitor from and its type.

I'll move the three methods into TComandosBase and add a pure virtual monitorEventos() that each model overrides to return its own TPortas…::monitor(). That needs a common monitor interface, IPortaMonitorEventos, holding existe, abre and rxStatusRamaisTronco with the current defaults. The PABX and condominium monitor interfaces then derive from it and become empty. The condominium-32 monitor interface probably needs the same treatment, which I still have to check. A single static getter in the base class would not work, because each model keeps its ports separately.

A test should pin down three things. A second abrirCti while the monitor exists sends nothing. Closing the monitor sends 0x00 only while the object is alive. With the default abre, the close callback runs immediately, so 0x01 and then 0x00 are both sent.